The benchmark's deep-tree case only goes 1,000 folders deep. That is about half of what a 4,096-byte path allows, so we never measure a walk near the real limit. We also can't tell whether walk time grows linearly with depth or worse. I'd like a second chain case about twice as deep, close to the path limit. It should be reported like the existing chain, with the same walk-to-find ratio target and its own memory target. It also needs a figure comparing its walk time with the 1,000-deep chain's, so a non-linear cost shows up right away.

Today buildChain takes only the root and always makes 1,000 nested "d" folders, dropping a ".DS_Store" into about 5% of them from a seeded mt19937. Tree 'd' is the only chain. walkTargets gives it a ratio of 1.5 against the all-names find, and the peak-memory line carries " (target 5 MiB)" only for 'd'. Nothing records the chain's walk time. So the summary has no way to say whether a deeper chain costs proportionally more or something worse, such as per-level path rebuilding turning quadratic.

I'm making depth a parameter of buildChain rather than copying the function. The seed stays the same, so 'd' is unchanged and 'g' draws from the same seed sequence for its first 1,000 levels. I'll rename the loop variable to level so it doesn't shadow the new parameter. The new case 'g' calls buildChain(root, 2000). 2,000 levels of "/d" is 4,000 bytes plus the root, about the deepest a 4,096-byte path allows. If the benchmark root path is long, the deepest levels may hit ENAMETOOLONG, so the root's length probably needs a look. The header comment gets a line for 'g'.

'g' goes into walkTargets at 1.5, the same as 'd'. Its peak line shows " (target 2 MiB)". I'll keep a map, chainSeconds, holding the chain walk times with logging off. Logging adds output cost that doesn't scale with depth alone, so only the logging-off runs are stored. When 'g' finishes without logging and a 'd' time exists, I print the 2,000/1,000 ratio against a linear 2.0. The contains check covers runs that select 'g' without 'd'; the line is simply skipped then. This depends on 'd' being measured before 'g' in the same run. If the order is alphabetical, 'd' comes first. If trees run in the order given on the command line, a user who asks for "gd" gets no ratio. I should check how the selected trees are iterated.

As a check, the ratio line should read near 2.0 on a healthy walker. The 'g' walk/find ratio should stay within 1.5, and its peak should stay within 2 MiB. Any regression in depth handling should push the chain ratio clearly above 2.